After the serial link is lost and comes back, the recovery reports "Link back: … reopened, interfaces cleared, addresses set, status read" with a good tone even when Address Set got no valid answer. This tells the operator everything is fine while the cameras may be unaddressed. The recovery should report that failure with an alarm and point the operator to Camera > Address Set.

In Reconnection::afterInterfaceClear the call to m_maintenance.AddressSet() throws away its result. After the lostAgain() check it clears m_recovering and m_down, releases the lost port and announces success with Tone::Good. So a chain that answered the interface clear but not Address Set looks fully recovered. I will keep AddressSet's bool in `addressed`. I keep the link treated as back: the port is open and the interfaces were cleared, so I still clear the flags and call m.refresh().releaseLostPort(). Only the message changes: it says Address Set got no valid answer, asks the operator to check the cameras and use Camera > Address Set, and uses Tone::Alarm. It also returns before m_hide.start(), so the warning stays up. I still need to confirm that AddressSet returns false exactly when no valid reply arrived. The send call in onMayBeBack is renamed to sendIFClearB to match the maintenance interface, which probably changed alongside this.

A test should pin down two things. When Address Set gets no valid reply after a reconnect, the alarm text appears, m_down is cleared and the message does not auto-hide. With a good reply, the usual good message still shows and then hides.